The thousand-session long-use test compares each session's table answers with the first session's only on every tenth session. That spreads the cost of answer comparison across the whole run, but it never checks anything after the final session. It also leaves the first ten sessions mostly unchecked, and that is where a leftover from an earlier session would most likely show up. Instead, I want the early sessions checked one by one, plus one fresh session after the whole run, while keeping the test about as cheap as it is now.

Today, ThousandSessionsAnswerAlikeAndKeepNothing records DescribeAnswers on session 1 along with the log line count. After that it asserts equal answers whenever nSession % 10 == 0, which comes to about a hundred comparisons spread across the run. The heap bound is checked against nHeapAfterTenth, and the log count is checked at the end. In the first ten sessions, only session 10 is compared. No comparison happens after the loop, so drift in the last sessions would go unnoticed unless it happened to land on a multiple of ten.

The comment says answers cost more than a session, so I want about the same number of comparisons, or fewer, but placed better. Checking sessions 2 through 10 catches state that one session leaves for the next, which is the likely failure. A single DescribeAnswers(Load()) after the loop checks that a fresh load still answers like the first one after a thousand create/destroy cycles. I take that ordinary path instead of reusing pData, because pData has already been destroyed. This extra session comes after the heap checks, so it does not disturb the heap bound. It does run before the final log count, though. Repeats are filtered, so it should add no lines, and that also checks the filter. The file header comment needs rewording to describe the new split, and the inline comment should change from "every tenth" to "the first ten".

In HundredReloadsOfOneServiceAnswerAsTheFirst, the one-line if with a streamed message becomes braced, matching the style of the first test. Its behaviour stays the same.